Edit scripts cannot touch the design-rule check that runs while drawing. A script can set sizes, the grid, zoom and the boolean options, but it cannot switch the live check on, turn its rules on or off, or change a rule's limit. It also has no way to read the current violations. Because of this, the live check cannot be tested or demonstrated from a script. Scripts should be able to turn the live check on and off like the other options, set each rule to on, off or a limit in mm, and print the current live violations in the same form the command-line drc listing uses.

Right now ParseSet accepts the option keys in kOptionKeys: "VirtuelleKnoten", "Fadenkreuz", "StrgZumFangen" and "SchrifthoeheBegrenzen". It also takes a fixed set of named settings, and any other setting name gets "unknown setting". ParsePrint knows selection, undo, status, sizes, measure and prop. The editor now carries a live check with rules, limits and a list of violations, but the script language has no words to reach any of it. The missing parts are the parser and the runner cases.

Turning the live check on or off is an on/off switch, so the natural fit is an option key. I add "DRCLive" to kOptionKeys so that "set option DRCLive 1" goes through the existing Whole(on, 0, 1) path. The runner then forwards it to editor_.SetLiveDrc. Rules are different: each one has a name and either a state or a limit. They don't fit the single-key option path, so they get their own "set drc RULE VALUE" setting. For rule names I reuse the CLI's DrcRuleFromCliName and the mm parser DrcLimitFromMm. That way scripts and corvane-cli drc spell rules and limits the same way and share the same range checks, and I don't write a second table.

The action has to keep two forms apart: on/off versus a limit. I put the rule name in a.Name. For on/off I fill a.Value with "on" or "off" and set a.On. For a limit I leave a.Value empty and store the limit in a.Number. The runner checks a.Value.empty() to choose between rules.SetLimit and rules.Set. It then writes the whole rule set back through editor_.SetDrcRules. The struct comments on Name and On need updating to describe this.

There are a few edge cases. An unknown rule fails with the rule name quoted. A numeric value for a rule without a limit (DrcRuleHasLimit is false) fails with "on or off expected". A value that isn't a valid mm limit fails with a message giving the 0..99.99 mm range; the actual bound check lives in DrcLimitFromMm. Missing arguments fail with "set drc needs a rule and on, off or a limit in mm". "print drc" takes no further argument, so it ends with r.End(). The usage message and the fallback error message both need "drc" added to the list of print words.

Tests should pin down several things. Parsing "set drc" with on, off and a limit should fill Name, Value, On and Number as described. Each of the three error paths should fail with its own message. "set option DRCLive" should be accepted. "print drc" should parse, and trailing extra tokens after it should be rejected. A script run that enables the live check, draws something that violates a rule and prints drc should list the violation and the entries caption, as the CLI does.